Pressing Ctrl+C while a chip command is running currently leaves the tool and chip in whatever state the work was in. The light stays on, the chip may stay powered, and the traceability log gets no clear record of what happened. Instead, an interrupt should let the step in progress finish and then start nothing further. The tool should be switched off the same way the window does when it closes, and the run should be logged and reported as interrupted, naming the step that was not started. The log should also carry the serial number and firmware of the tool actually used, even when no --tool was given.

A ChipRun today goes straight through its workflows without looking back: it picks the device with ChooseDevice, checks that the command's action is enabled, runs it, and for Match optionally saves. Program runs a read first and then ProgramButtonClick. Nothing between these steps asks whether the user wants to stop. For the log, FirmwareOf returns the firmware only when the session's tool list holds exactly one tool, and returns nothing otherwise. The serial in the record probably comes only from --tool, so a run that picks its own tool records neither.

Killing the process mid-workflow is the wrong answer for a programmer, because a half-written chip is worse than an untouched one. So I treat an interrupt as a request honoured at workflow boundaries. Before Select Device, before the command's action, between the verify read and Program Chip, and before the Save that follows Match, I check InterruptRequested(). If it is set, the run ends through a NotStarted helper. That helper returns an error of the form "interrupted: <workflow> was not started" and sets ended_ to an aborted outcome, so the log sees an abort rather than a refusal. The refusal for an action that is not available stays ahead of the interrupt check. A command that could never have run is still reported as unavailable. A workflow already underway is stopped elsewhere: the terminal UI answers No to any question once an interrupt is pending, so the workflow ends at its next question instead of being cut off.

After the run, if an interrupt came, RunOnTools asks the run to switch the tool off. I pull the light-off and chip-off part of MainWindowModel::FormClose into a SwitchToolOff of its own, so the command line leaves the tool exactly as the window does on closing. I do this rather than writing a second version of that sequence. The results are ignored, as they are at closing, because nothing is left to report them to. The log is still written afterwards, with the duration, so an interrupted run leaves its trace.

While the command runs, an Activity names what the interrupt is waiting for. For the tool listing it says "the tool listing", for an action its caption, and otherwise "Select Device". When the session already has a current serial, it adds " on tool <serial>". That serial is read when the Activity is created, so it may well be empty before a device is chosen, and the text then simply omits it.

For the log, I replace FirmwareOf with DescribeTool. It takes the serial from the new ToolSession::CurrentSerial when that is not empty, then looks up the firmware for that serial in the tool list. The firmware is then right with several tools connected, and the serial is filled in without --tool. When the session has no current serial, the record keeps whatever serial it already had.

Tests should pin down the following. With the interrupt flag set before the run, the result carries "interrupted: Select Device was not started", the tool is switched off, and a log line is still written. Set between the read and the write, the error names Program Chip. Set after Match, the configuration file is not saved. An unavailable action still gives the "not available with this tool and chip" refusal. With two tools connected, the firmware and serial in the log belong to the tool that was used.